Named exports can only be run with their results handed back as text, and their inputs can only be checked by actually running them. A host that drives the exports programmatically needs to know each argument's C type, get outputs as numbers, and validate inputs without sending anything.

Today an ExportEntry carries a name, the input and output names, and one `call` function. That function takes port, slave and input texts, fills output texts, and returns the result or nullopt with `error` set. A caller that wants numbers has to parse the output strings back. Nothing in an ExportEntry records whether a field is "u8" or "f32". The only way to learn that an input is bad is to call the export, which talks to the device whenever the inputs parse.

I will add `inputTypes` and `outputTypes`, parallel to the name vectors. I will give `call` an optional `std::vector<double>*` that also receives the outputs, since a double holds each type exactly. I will add a `check` function that runs the same parsing and returns the reason, or empty when the inputs parse. Making the pointer optional keeps one call path instead of two. The kelcmd runner then just passes nullptr. Every place that builds an ExportEntry probably needs the new fields filled in, which still needs a look. Tests should pin down three things. `check` agrees with `call`'s error text. A rejected input sends nothing. `values` matches the outputs at the type extremes, and the type lists stay the same length as the name lists.